Today quorvane-save exits with 1 for nearly every failure and with 2 for usage mistakes. A script cannot tell a refused request from a file that could not be written or read, or from a save unsafe to write. Each kind of failure should get its own documented exit status. Messages built from user-supplied text should also print safely on stderr.

In main, every caught failure except UsageError returns a literal 1: BadInput, save::Refusal, and any std::exception. UsageError returns 2. The status is decided far from where the failure happens. Only the thrower knows whether the problem was an unwritable output, an unreadable member file, or a checksum or layout the program will not write over. So I will give BadInput a status field and have throwers set it. Examples are ExitStatus::Failed for unwritable files, Unreadable for bad member files, and UnsafeToWrite for the checksum and layout refusals. main then returns refused.status instead of guessing. Refusal maps to Refused, usage errors to Usage, and other exceptions to Failed. The command runners also move from int to ExitStatus, with two casts in RunCommandLine.

The usage and exception messages can carry raw argument text or paths. I will pass them through cli::Printable, the same way RefusalLine output is presumably cleaned. Tests should check each status code end to end, for example an unwritable -o path, a bad member file, a checksum mismatch without --fix-checksum, and a missing command. They should also check that control characters in an argument do not reach stderr raw.